The plugin's program code updates the editor's program number, bank-and-key and name fields by writing bare numbers (60, 61, 62). The editor side keeps its own copy of the same numbers. Both sides should name these display fields from one shared definition, so they cannot drift apart and the calls read clearly.

In selectProgram I pass 61, 60 and 62 straight to editorSetParameter after switching programs. Those are the bank-and-key, program number and name fields. The editor's EditorTag namespace declares kProgramNumber, kBankAndKey and kName with those same values, but the plugin side doesn't use them. Nothing ties the two sides together, so renumbering one would quietly break the other. The plugin shouldn't include the editor's tag header either, so I want a small shared Q9DisplayTags header with a DisplayTag namespace. The editor's constants then alias it, and this file uses DisplayTag::kBankAndKey, kProgramNumber and kName.

The call order and the values sent stay as they are, and so does the kBankParameter call. The other hard-coded 62 uses, in takeOverPrograms and setProgramName, need the same treatment. A check that the DisplayTag values still equal 60, 61 and 62 would pin the behaviour. A build of both sides would confirm the shared header resolves from each.